The drive panel's mode selector can fall out of step with the simulated drive. When the operational mode changes on the node's side, for example through a parameter write from the panel's editors, the combo box keeps showing the old mode. It should always reflect the drive's actual mode.

Right now DrivePanel::Refresh reads the SimDrive state from m_node and updates the measured and selected position labels. It never touches m_mode. So the combo box changes only when the user picks an entry, and that path presumably goes through SetMode. If the mode is written some other way, such as an editor writing the mode parameter on the node, the drive moves on while the combo box still shows the stale choice.

The fix is for Refresh to look up d.OperationalMode() in the combo with findData and set the current index when it differs. The programmatic change has to happen under a QSignalBlocker. Otherwise the index-changed signal would fire and the slot would probably call SetMode again, writing the mode back to the node from inside a refresh. If the mode has no matching entry, findData returns -1 and I leave the selection alone rather than clearing it. Comparing against currentIndex first avoids needless updates on every tick. A test should change the mode on the node directly, call Refresh, and check that the combo follows without any further write to the node.